Model names are not normalised today. The command line and CSV import take "Model 000" followed by an ideographic space, or "Model 001" preceded by a non-breaking space, as a new model. The library then holds what looks like a duplicate of an existing one. A name containing a zero-width space gets in unnoticed, and a name made only of white space is not treated as empty. All paths should follow one rule. White space at the ends goes, an empty result is refused, and an invisible character is refused with its position named. Names already stored must still be found by their exact text and kept unchanged on update.

Right now `modelProblem` refuses a model only when it is literally empty or holds a control character. Nothing trims it. Because of that, "Model 000" with a trailing U+3000 passes `checkRecord` and reaches the library as a different model from the stored "Model 000". The same happens to a CSV line whose model begins with U+00A0. A zero-width space inside a name is accepted as well. `CodeLibrary::add` and `insertAll` call only `validateRecord`, so the library repeats the same gap, and so does every caller that skips the tool's checks.

I want one rule, kept in one place, and used everywhere a new or changed model enters. It trims white space at both ends, refuses the name if nothing is left, and names an invisible format character by its position and code point. The tool, the CSV reader and the library itself will each apply it. I could trim only in the command-line parser, but the library would still accept untrimmed names from other callers. So the library gets its own `admitted` step ahead of both `append`/`appendNew` and `add`. The earlier checks then report the same problem first, with the line and column context.

Old libraries complicate this. They may already hold names like " Epson" or "Sony" with a zero-width space after it. If I normalised every incoming name, the name on `update` would be trimmed. The user could then no longer keep such a record's name as it is, and the new rule would refuse the zero-width one outright. So `update` passes the current stored model down. When the replacement model matches it exactly, the name counts as kept and skips both the trim and the invisible-character check. Any other name counts as new. Typing " Epson " as the replacement is a real change, so it becomes "Epson". `checkRecord` therefore needs a way to tell kept from new. `checkTypedRecord` trims before it validates.

In CSV every record is new, so the reader trims before `checkRecord`. The refusal messages have to read well in the test. A trimmed duplicate is reported as "已经在代码库中" on line 3. A lone U+3000 becomes "不能为空". "X", a U+200B, then "Y" is refused as character 2, U+200B. Each message must start the error, so that the CSV prefix and the column name stay intact.

The test pins down several things. The command-line add with a trailing ideographic space fails. Each of the three CSV lines is refused with its exact message prefix. Then I build an old .mdb with `createDatabaseFile`, using `newCodeTable`/`newCodeRow`. That needs the CodeColumns and DatabaseCreator headers. It checks that updates to " Epson" and to the zero-width name succeed and that `list` prints both names byte for byte. It checks that deleting by the exact invisible name works. Finally, renaming to " Epson " stores "Epson".